The phase followers each keep their own count of samples between exact anchors and reach into a plain rotor's sine and cosine. That anchoring logic should live in one place, so every follower re-anchors the same way. QuadratureRotor should read its sine and cosine from that shared rotor, and its documentation should say plainly what it returns.

Today PhaseRotor holds a Rotor<double> named at and its own countdown. Each sample it either re-anchors exactly through rotorAt (angleAt()) or turns at by a cached small turn. QuadratureRotor reads at.sine and at.cosine directly, and SineRotor reads at.sine. I am moving that countdown-and-anchor logic into an AnchoredRotor<double, anchorSamples> called rotor. Its step call gets a lambda returning the cached turn, the angle function, and a flag that forces an anchor when the step is too large or the caller asks for one. The caching by turnStep stays, but only inside the lambda. Once countdown and at are gone, QuadratureRotor's sine() and cosine() must go through rotor.sine() and rotor.cosine(). SineRotor needs the same change.

The docs now lead with what each class computes: for QuadratureRotor, the sine and cosine of 2 pi phase. I still need to check that AnchoredRotor anchors on its first call, since a value-initialised follower must start exactly. A test should pin that down. It should also check that sine() and cosine() match std::sin and std::cos of 2 pi phase across wraps, steps backward and large jumps, and past many anchor periods.